In the two-media run, the space-time diagram labels the speeds on both sides of the junction just "c = …", so the two media can't be told apart. Each side should be named by the speed symbol the rest of the display uses for it (c1 or c2). This matters because which medium is nearer the drive end differs between the two kinds of run.

twoMediaShownRun builds a RunView from one of two sources. If the step run is the one shown, driveSpeed is used.c2 and farSpeed is used.c1. Otherwise, when twoMediaRun has filled, driveSpeed is twoMediaRun.c1 and farSpeed is twoMediaRun.c2. So the drive side's medium swaps between the branches. The diagram's drawAxes hard-codes "c = " for every label, which means a reader can't tell c1 from c2. I'll give RunView two name strings, driveName and farName, both defaulting to "c". That way the single-string view keeps its current label, and drawAxes can print the names it's handed. In each branch here I set the names to match the speeds it picks: "c2"/"c1" for the step run and "c1"/"c2" for the two-media run.

Working the name out in the drawing code from the speeds wouldn't hold up. The two speeds can be equal, and only this function knows which branch it took. The names are string literals, so const char* pointers stay valid. A test should check that, for each branch, the drive label carries the name of the speed stored in driveSpeed, and that a view left at its defaults still reads "c".